Opening and saving a project works only through a path on disk. The fuzzers and tests that save a project and read it back have to go through a temporary directory, and other callers cannot hand over lines already in memory. Reading and writing a project should also work over lines held in memory, where a name stands in for the path. File-based use should behave exactly as it does now.

Today `OtevritProjekt` checks the name with `OveritNazevProjektu`, builds its own `soubor::CteniRadku` from the path and parses from there. `ZapsatProjekt` checks the name, runs `OveritTexty`, builds the text and hands it to `soubor::ZapsatText(cesta, text)`. Both tie the format logic to the disk, so the round-trip fuzzers write into `fuzz::Adresar()` and read the file back. I will split each function in two. The path version keeps the name check, opens the reader or a `soubor::ZapisTextu`, and then delegates. The new overloads take a `CteniRadku&` or a `RadkovyVystup&` and use `Cesta()` or `Nazev()` wherever messages and `OveritTexty` need the path.

The writing overload ends the output itself with `Dokoncit()`. That way a refused text still throws before anything is written, as the header promises. I should check that `ZapisTextu` keeps the temporary-file-and-rename behaviour. The header needs the includes for `CteniRadku` and `RadkovyVystup`. The fuzzers change to `PametovyVystup` and `Bajty()`. A test should save into memory and read it back, checking that errors still name the given path.